Two new ways of giving an effect need refusals when the value means "no effect". For logistic regression's event rate at X = 1 (p1), a value equal to p0 should be refused. For the rank tests' P(X > Y), a value of 1/2 should be refused. Separately, the existing "no effect" refusals for rmsea1, the odds and rate ratios, and rho2 should carry the offending value, as the other refusals already do.

Today `effect_refusals` refuses an rmsea1 equal to rmsea0, an odds or rate ratio of 1, and a rho2 equal to rho1. Those refusals pass only the field, the message and `RefusalShows::field_and_value`. The refusal just before them also passes `shortest(effect.value)`, so whatever reports a refusal probably has no value to show for these three. I am adding the value to each of them.

The new `EffectWay::event_rate` converts p1 into an odds ratio against p0. A p1 equal to p0 gives a ratio of 1, which is no effect, so I refuse it under the field name "p1" with a message naming {p0}. That mirrors the rmsea1 and rho2 checks, which compare against `values.number`. `EffectWay::p_greater` at exactly 0.5 is the rank tests' null, so I refuse it under `field_of(effect.way)`, as the ratio check does, and keep that field's spelling consistent.

The comparisons are exact equality, so a value only close to the null still passes. That matches the existing checks. Tests should pin down that p1 = p0 and P(X > Y) = 0.5 are refused, and that each refusal carries its shortest value text. The case where p0 is absent probably needs a look, but `effect_way_refused` already rejects event_rate without x_proportion.